When a project file (.zuprj) is created or copied and the program is killed or the power fails partway, a half-made file and its SQLite journal stay behind beside the project. Nothing cleans them up, and nothing stops two programs from building the same file at once. A project file should be built under a name of its own and appear under its real name only when complete and synced. Files left over from an interrupted run should be cleared the next time, but never one that another running program is still writing.

Today this file holds only the low-level durable pieces. SyncFile and SyncFolderOf fsync a path, and RenameDurably syncs the source, renames it over the target and then syncs the folder. It treats EINVAL from the folder sync as acceptable. There is also a process-wide TDurableHook through SetDurableHook, which lets a test record the steps instead of syncing. None of this knows that a file is being made. A caller that writes a new project under a temporary name owns that name only for as long as it lives. If it dies, the file and any "-journal" SQLite left beside it are orphaned, and a second instance can start writing the same temporary name without noticing.

The recovery code is also moving to durable whole-file writes through vcl::WriteFileDurably, so syncing and renaming belong in the platform layer rather than here. I plan to take SyncFile, SyncFolderOf, the hook and the RenameDurably body out of this file and rely on the shared version. This file still calls RenameDurably, so I need to check that the header it includes still brings it in and that the EINVAL tolerance survives in the shared version.

What I add here is an owner for a file in making, TZuFileInMaking. It takes the target and a suffix, and writes at Target + Suffix. The constructor first clears leftovers in the target's folder. It then refuses with a vcl::Exception if the in-making name still exists, because after cleanup that can only mean a live writer or a leftover whose removal failed. Then it creates the file empty with NewOnly and takes a lock on it, so it is held from its first moment. SQLite accepts an empty file as a new database, so the caller can open it directly. Place renames it durably onto the target and drops the lock. From then on the file belongs to whoever opens the target. The destructor leaves a placed file alone; otherwise it unlocks and removes the file and its journal.

For cleanup I considered judging leftovers by age or size, but a slow copy can look stale. An exclusive lock attempt is the real answer. InMaking opens the file with vcl::OpenLocked in exclusive mode and reports "in making" only when that fails with EWOULDBLOCK. RemoveFilesLeftInMaking matches names ending in .zuprj.copying or .zuprj.creating, optionally followed by -journal, and maps a journal back to its main file. It removes the pair when nobody holds the file or when the main file is gone. That second case catches a journal whose database was already removed: opening fails with something other than EWOULDBLOCK, so it counts as not in making. A removal that fails is simply tried again next time. The scan includes hidden files.

The callers must change with this. The rescued-copy code now calls RemoveFilesLeftInMaking before its own sweep of empty "(rescued)" files. SaveRescuedCopy reports why it failed, which the error message passes on, and the copy helper returns a reason too. Creating and copying projects probably need to move onto TZuFileInMaking with the .creating and .copying suffixes. Those call sites still need a look.

Tests should pin down the following. Destroying the object without Place leaves neither the file nor its journal. Place puts the target in position and removes the in-making name. A second maker for the same target gets the exception while the first is alive. Leftover .creating or .copying files with nobody holding them are removed along with their journals. A lone journal is removed. A file held under an exclusive lock by another process survives the sweep.